The tooltip tests are unreliable. The fake clock adds tenths of a second onto a floating-point value, and rounding error builds up over the steps. Checks that sit exactly on a boundary, such as "exactly one second is not yet enough" or "a sibling within half a second of hiding shows at once", can therefore land on the wrong side. The offscreen run across two buttons also depends on timing: the window may not be settled before the pointer moves, and its destroyed-part case can fall inside the instant-show window. The tests should give the same result on every run and platform.

The fake clock in these tests holds a double `now`, starting at 1000, and every step adds to it directly. `Rest` adds 0.1 once for each pass, and the individual tests add 0.1, 1.0, 1.1, 2 or a loop's `gap`. The tooltip reads the time through `TToolTip::Clock` and compares intervals against its thresholds. Some tests sit right on those thresholds. `ShowsAfterMoreThanOneSecondAtRest` expects no tip after exactly 1.0 s and a tip after another 0.1 s. The gap loop expects an instant sibling tip exactly when `gap <= 0.5`.

The cause is floating-point accumulation. 0.1 cannot be represented exactly, so the result of adding it to 1000 again and again depends on how many additions came before. An interval that should be exactly one second or exactly half a second can come out a hair above or below. The component's strict or non-strict comparison then goes the wrong way. The code under test does nothing wrong; the test feeds it inconsistent times.

I will keep the time in the clock as an integer count of tenths of a second, starting at 10000, which is the same 1000 s. The clock function returns `tenths / 10.0`. An `Add(seconds)` method rounds `seconds * 10` with `std::lround` and adds the result. Each reading is then the nearest double to a whole number of tenths, however many steps produced it, so the same instant always reads the same value and the boundary cases become deterministic. Every step the tests take is a multiple of 0.1 s, including the gap values, so rounding to tenths loses nothing. I need `<cmath>` for `lround`. I could instead put an epsilon into the tooltip's comparisons, or switch its clock to integer milliseconds. That would change production behaviour and the `Clock` signature to suit a test artifact, so I prefer to fix the fake. Loosening the test expectations would defeat the point of boundary tests like "exactly one second: not yet".

Every place that wrote `clk.now += x` becomes `clk.Add(x)`. That covers `Rest` and the single steps in the sibling, click-blocking, paint, empty-text and edge-placement tests. `Rest` keeps its loop count of `int(seconds * 10 + 0.5)`, so the number of passes stays the same.

`OffscreenRunAcrossTwoButtons` needs separate care, because it runs on the real event loop through `RunEvents`. After `p.window.show()` I will let events run for 50 ms, so that activation and focus settle before the synthetic pointer moves. Otherwise early motion could probably be swallowed or arrive out of order. Later the test checks a part destroyed while its tip is still pending. That case only holds if the new button's tip must wait the full second. Within 0.5 s of the last tip hiding, a sibling shows at once, and only 250 ms have passed at that point. So I will wait another 600 ms before creating the temporary button, which puts it past the half-second window. I will update the comment to say why.

The tests should pin down the exact boundaries: no tip after exactly one second at rest and a tip after 1.1 s, an instant sibling tip for gaps up to and including 0.5 s but not above, and a pending tip for a destroyed part that does not crash and shows nothing. With integer tenths, these hold on every run rather than depending on accumulated rounding.